The shared disposal-dialog helpers take a bare bool, acquisitionsTyped, to choose how the acquisition column behaves. At the call sites this reads as CreateItemGrid(true) or CreateItemGrid(false), which says nothing about what differs between the disposal request dialog and the disposal dialog. I want each call to state plainly whether the acquisitions are typed or looked up by the user, or taken over read-only from the request. The grid must behave exactly as it does now. The comment heading the namespace should also describe what it really holds.

Today AddAssetColumns and the template's CreateItemGrid both take bool acquisitionsTyped. When it is true, the acquisition column is a Button column, so the user can type or look up the acquisition. When it is false, the column is a Text column and is made read-only with the read-only look. The request dialog passes true. The disposal dialog passes false because its lines come from the request and are locked. The behaviour is fine. The weakness is that a bare true or false at the call site hides the meaning, and an inverted argument would go unnoticed.

I'll add a two-value scoped enum to the namespace, TAcquisitions with Typed and FromRequest, and use it for both parameters. The two cases carry their meaning at each call. A named bool constant would still leave the signature accepting any bool. Inside AddAssetColumns I'll compare once against TAcquisitions::Typed and keep the existing column-kind and read-only logic unchanged. CreateItemGrid only passes the value through. I'll also rewrite the namespace comment to list what it actually contains: the columns and their layout, the lists of departments, divisions, methods, reasons and conditions, and the date's default.

Both dialog BuildLayout methods need their calls updated. Any other callers still need a check, which the compiler will force because a bool no longer converts to the enum. A test should confirm that Typed gives an editable Button acquisition column and FromRequest gives a read-only Text column with the read-only look, and that the asset number, name and book value columns stay read-only in both cases.